Three test files and the install tree's snapshot each carry their own "every file below a folder with its bytes" walker, and they disagree on unreadable files: empty bytes, the word "unreadable", or skipped. Tests should share one definition so snapshots compare consistently.

This test file has a private filesBelow in its anonymous namespace. It walks a folder with QDirIterator, hidden files included, and keys each file by its path below the folder. A file it cannot open maps to an empty QByteArray, so it looks the same as an empty file. The pulled-drive test's copy writes "unreadable" instead. The hostile-restore helper hostFiles uses empty bytes. InstallTree::snapshot drops such files entirely. So whether a write goes unnoticed depends on which copy a test happens to use.

I am moving one version beside InstallTree, declared in its header, and having snapshot call it with root(). I am keeping the "unreadable" marker because it separates a file that cannot be opened from an empty one. In this file I delete the local copy so its calls resolve to the shared one. I still need to check that the file includes the InstallTree header. The hostile-restore file renames its hostFiles calls the same way. One behaviour changes: snapshots now list unreadable files where they used to omit them. The existing before-and-after equality checks should still pass, and a test can confirm that an unopenable file shows up as "unreadable".